The used-space breakdown for a drive is filed under the volume ID alone. When one file system is mounted in more than one place, for example as btrfs subvolumes or bind mounts, its mounts share that ID and cannot each carry their own breakdown. The Locations page should show each mount's breakdown under the right row. The example history used for demos and tests must fill breakdowns the same way as real snapshots.

Today the example history source fills `snapshot.breakdowns` with `driveVolumeID()` as the only key. The rest of the code is moving to a key made of the volume ID plus the mount path. The snapshot tests expect `{"disk-1", driveTree.root()}`, and `LocationsPage::drivesSection` looks entries up with `{reading.id, reading.mountPath}`. Two mounts of one device share an ID, so the ID alone is no longer a unique key. If the example data keeps the old key, it won't compile against the new map type. Even if it did, the page lookup would never find the example breakdown.

I build the key with `std::pair(driveVolumeID(), snapshot.volumes[1].mountPath)`. That is the same volume I pass to `fromReading`, so the key and the reading cannot drift apart. I avoid a second hard-coded copy of the path here. The example-history test should still find exactly one breakdown, and it should look it up by the ID together with "/media/quill/Studio SSD". That path is probably what `exampleVolumes` gives the second volume, and I still need to check that.